After a run finishes, its outcome stays in the status bar, as it should, but sometimes it never goes back to "Ready". It stays there until another message replaces it. The outcome should show for its set time and then always return to "Ready", unless something else has been put in the status bar meanwhile.

Today ShowRunOutcome arms a fresh QTimer::singleShot for kRunOutcomeMs each time. The lambda returns early if m_runOutcomeShown.elapsed() is still below kRunOutcomeMs, and nothing tries again after that. The check is there so that an older outcome's timer does not clear a newer one. The catch is that Qt's default coarse timers may fire a little before their interval. When that happens, the check fails and the outcome is left in the status bar for good. Each call also adds another pending timer.

I'll replace these timers with one single-shot QTimer member, m_runOutcomeTimer. It is created on first use, set to Qt::PreciseTimer and connected to a new EndRunOutcome slot. Restarting it for each outcome makes the old timers, and the stale-timer problem they caused, go away. In EndRunOutcome, if time remains, I re-arm the timer for the remainder plus one millisecond instead of giving up. Otherwise the slot shows "Ready", but only when the current message is still m_runOutcome. The header needs a QTimer forward declaration, the slot and the member. A test should check that the status bar reads "Ready" after the interval, that a second outcome shown mid-interval gets its full time, and that a different message is left alone.